Clicking or double-clicking a thumbnail in the capture list only moves the selection border and updates the current capture number. The capture itself never appears in the main window unless some outside code takes over the click. Choosing a capture should bring it up in the main window with the right view for its kind (region/window or whole screen), the matching zoom entry, window size and caption, size text and clipboard copy. A missing or damaged bitmap should leave the current view alone. Without this, the list cannot be used to go back to earlier captures.

Today clickimage1 rejects an Index outside 1..gNbCapt. It then hands the click to the onClickImage1 hook if one is set. If not, it resets every Image1 border, sets the clicked one's border to 1 and stores gNumCapt. Nothing loads the bitmap or touches the main window, so with no hook installed the list is only cosmetic. I could keep the hook and install it from the main window's constructor, which is what its comment suggests. But the selection works on this form's own controls (Image1, Gimage1, PictSave) as much as on the main window's. So I'll do the work here against a FrmMain pointer, Principale, and fall back to frmMain() when no main window has set it. The hook then goes from the header.

The order matters. If the main window is maximized, I first send it an Escape key down to leave that state, then set it to normal when restore is asked. If the external editor is running and the chosen capture is not the last one, I stop TimPaint. The editor keeps its unsaved work, but its saves must not land in the capture now on show. Then I read the bitmap from FrmMain::CheminTemp(i), a new static that builds capture n's temporary path. I return early on a null image so the view stays as it was. The comment says LireBitmap reports the failure; I should check that. I also guard with Image1.exists(Index), since a slot may be missing.

The view splits on gTabMode[i]. A whole-screen capture, mode "e", goes into ImgTTscreen as a halftone reduction. Its source size is the grab's own width and height, not the current screen, which may have changed since. The box is placed at 1/1.7 of the screen, and the window is sized around it when normal. The thumbnail and its 1.7× enlarged copy in Gimage1 are redrawn from the full picture. This needs DemiTeinte and a new EtirerDans exposed from the main window's code in the mainwin namespace; DemiTeinte was private to that file until now. Every other capture goes into Picture2 at its stored size, gTabLargCapt and gTabHautCapt. The window takes gTabHautPlus and gTabPos when normal. The zoom menu ticks entry 3 for these and entry 2 for the full screen, and gModeCapt becomes "z" or "e".

After the view, I pass a copy of gModeCapt to CopiePP, because it takes a reference and writes its own kind into it. The caption is gTxtCapture with "i/gNbCapt". When PictSave[i] is visible and the editor is not running, " > " and the saved name from gTabSauv[i] are appended. When the window is normal it is pushed to the right edge of the screen. Then Labtaille gets gTabTaille[i] and Labtaill2 is hidden. The border moves as before, and the main PictSave mirrors the row's. Finally gAgrandi resets, gNumCapt is set and the main window is shown modeless. Picture1 is hidden early, so a grab on show yields to the chosen capture.

On edge cases: the whole-screen path assigns gZoomDestW/H twice. The first pair sizes the view, the second sizes the thumbnail, so the second must come after the first halftone. EtirerDans falls back to the box's canvas size when given a non-positive size, and skips drawing on a null canvas.

A test should cover several things. An out-of-range index, or a missing Image1 slot, changes nothing. An unreadable bitmap leaves the caption, the view and gNumCapt untouched. A region capture shows Picture2, ticks zoom 3 and sets mode "z". A full-screen capture whose stored size differs from the screen keeps its own width and height in gZoomSrcW/H. The caption carries the saved name only when the save mark is visible. And TimPaint is disabled only while the editor runs and the capture is not the last.